Drawing a model currently saves and restores the client vertex-array state around every single mesh, so a model with many meshes makes the driver save and rebuild that state again and again. This shows up as needless per-mesh overhead in both the textured and untextured model drawing paths. The arrays still have to come back as they were once a model is finished, but paying for that once per model rather than once per mesh is what is wanted.

Right now DrawTriangles wraps its own work in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Between the two it enables the vertex array, points it at mesh.positions, disables the normal array and, depending on the textured and chrome flags, turns the colour array on or off before calling glDrawElements. Every mesh of every submodel therefore pays for a full save and restore of the client array state, even though neighbouring meshes just overwrite the same arrays. Each mesh already sets every array it reads from, so the per-mesh restore adds nothing. Only the caller's state at the end of the whole model matters.

I will take the push and pop out of DrawTriangles and put a single pair in CHLModelData::DrawModel and DrawModelUntextured, around the loop over body parts that calls DrawSubModel. In DrawModel the bracket starts after SetUpBones and SetUpLighting. The glColor4fv call after the draw, which runs when textured is set, touches current colour and not client state, so it stays where it is. DrawTriangles will now leave arrays enabled when it returns, so any other path that reaches DrawTriangles or DrawSubModel outside these two functions still needs a look. Otherwise such a path could leak enabled arrays into later drawing. A useful test draws a model both ways and checks that the client array enables and pointers afterwards match what was set beforehand.